The nearest-image stage of the H2O dipole model does more work and holds more memory than it needs. The per-pair translation limit of 2^15 is far larger than any realistic cell, including liquid water given through skewed lattice vectors. The sorted oxygen buffers are also written twice on every call. I want tighter limits and a single pass, with identical results.

Today add_nearest_images sizes w.sorted to 6 * padded and w.sorted_index to padded, where padded is n plus dippol::partials. It then fills both arrays completely with 0.0 and -1, and overwrites the first n slots with each grid member's fractional and Cartesian oxygen coordinates. Every call therefore touches the first n slots of both buffers twice. I want one loop over all padded slots. For k below n it takes the member and writes its coordinates. For the tail it uses m = -1 and writes 0.0. The padding keeps exactly the contents it had before, so anything that reads past n and relies on zero coordinates or an index of -1 still behaves the same. The case n = 0 just writes the partials tail.

Alongside this, the image budget drops to 4096 translations per pair, so the budget comments now give the reasoning behind both numbers. I am also halving the block constant in the image-pair buffer class from 4096 to 2048. Its capacity comes from w_.image_i.size(), so this probably shrinks how much that buffer grows at a time. I still need to check how block is used before trusting that the output is unchanged.

Tests should pin down a few things. Dipoles must match the old results for ordinary cells. The padded tail of sorted and sorted_index must hold zeros and -1. Cells that need more than the new image limit must still be rejected by ewald_counts, and I still need to check how the code that calls it reacts to that.